The crash harness kills commands partway and checks that the project afterwards looks as it did before the command, or as it would after the command finished. It does not yet cover the new signing commands, `key enrol` and `recipe sign`. Worse, it cannot see their results at all, because it skips the whole history directory when it takes a snapshot. A killed enrolment or signature could therefore leave a half-written record or a stray work file without any test noticing. Both commands should join the crash matrix, and their records and leftovers should be compared.

Today `kClasses` lists the commands the harness kills. Each entry gives the command's arguments, whether it changes state, and which repair is acceptable. Signing has no entry. When the state is collected, the directory named `rcphistory::kHistoryName` is skipped with `disable_recursion_pending`, because the history grows with every change and `ExpectHistoryKept` checks it separately. `Visible` also drops any path that has a transient part. So neither the enrolled-keys file nor the signature files under the history would show up in a comparison, even if I added the commands.

I add two classes, `key_enrol` (enrolling `@/daemon.pub` as daemon for `@/P`) and `recipe_sign` (signing RCP0001 with meaning "review"). Both use `Repair::kEither`, since a single record is either appended or not. To compare them I cannot store their bytes, because each record carries a time and a signature that differ from run to run. Instead, a new `AddRecords` walks the history recursively and picks files whose names contain ".sig" or ".keys". For each one it stores only how many whole lines it has and whether a cut line follows. That matches the shape of the data, one record per line. A torn write would show up as "and a cut one". I still skip recursion into the history after adding these entries, so the rest of it stays with `ExpectHistoryKept`.

The match on ".sig" or ".keys" deliberately catches the writers' work files too. They are named ".NAME.work", so the name still contains the record file's name. If a killed writer leaves one behind, it appears as an extra path and the comparison fails unless clean-up removes it. The clean-up side now does this: `ReconcileProject` first calls `CleanWorkFiles`, which removes unheld work files in `keys` and in the per-entry directories under `recipes` and `objects`. For `Visible` I need the history name exempt from the transient test. Otherwise every record under it would be hidden, because the history directory itself probably counts as transient. Its work files should still be hidden only if they are transient by their own name, which I should check against `IsTransient`.

Setup needs real keys. I point `XDG_CONFIG_HOME` at a config directory under the temporary root before anything runs. Then I run `key init` and enrol root's own public key for P, so the commands under test run as an enrolled signer. For the enrolment under test I need a second user's key. I switch the config home, run `key init` again, restore it, and write that public key to `daemon.pub` with " root " replaced by " daemon ". For the signature, I rewrite RCP0001's log so the versions' "user" is daemon rather than root. The intent is that root is allowed to sign them; probably signing one's own versions is refused, which I should confirm against the sign command. All of this happens before the pristine copy is taken, so every kill point starts from the same state.

One edge case is line counting when the file is empty. The count is 0 and no cut line is flagged, which is correct. Another is paths: I make them relative to `root_`, like the other entries, so pristine and killed states line up.

The tests should pin down the following for every kill point of both commands. After clean-up, the state equals either the pristine or the completed one. The key and signature files have whole lines only. No work file survives. Q's registration and the other files stay untouched as before.